When the console output cannot be written (for example, stdout closed or unwritable), the generator still goes on and puts the finished track file in place, and may claim "Track finished". A console failure should fail the run before the output file replaces anything.

Right now, after each tone block the loop prints the block number and calls out.flush(), but nothing checks whether that flush or the print worked. After the lead-out, file.commit() runs and then "Track finished" is printed. So a broken console goes unnoticed, and the rename still happens. The other changes make this case real. A closed standard descriptor is now held by /dev/null opened read-only, so output to it fails instead of going into the data file. That failure has to turn into an error somewhere.

I'll replace the per-block flush with require_console(out), which probably flushes and throws if the stream is bad. I'll call it once more after the lead-out and before commit(), so the run ends while nothing is replaced yet. I won't check only at the end, because then a dead console would keep the whole tone writing with no output. The last flush after "Track finished" stays as it is, because by then the file is committed. I still need to confirm that require_console exists and throws RunError through the usual cleanup path. A test should run with stdout closed and check that the run fails with a non-zero status and that no output file or leftover temporary file remains.